The command-line converter turns account numbers into IBANs without first checking whether the account number fits the check-digit method of its bank. Wrong account numbers pass through quietly. Users want an option, `--pruefziffer`, for both `iban` and `convert` that validates each account number against its bank's check-digit method first. Failures should be reported as Hinweis 10, and the help text should document the option.

At present `helpText()` lists `--bankfile`, `--format` and `--bankname` for `iban`, and `--bankname` and `--protokoll` for `convert`. The option descriptions end with `--bankname`, and that line closes the string literal with the semicolon. There is nothing for a check-digit validation, so a user of the command line cannot ask for one. I am adding `--pruefziffer` to both usage lines, next to `--bankname`, because it is likewise an opt-in switch that applies to both subcommands. I am also adding a description line that names Hinweis 10, so users can match the note they see in the output or the report. The `--bankname` line must lose its terminating semicolon, and the new line becomes the last part of the concatenated literal. I am making it an opt-in flag rather than the default because existing scripts and outputs should stay the same unless the check is requested.

The help text is only the visible part. The argument parser for `iban` and `convert` probably needs to recognise the flag. The conversion path needs to run the bank's check-digit method from the bank file before IBAN generation and emit Hinweis 10 on failure. Whether a failed check still produces an IBAN is still open and needs a look. A test should cover three things: the help output lists `--pruefziffer` under both commands, a known-invalid account number yields Hinweis 10 only when the flag is given, and a valid one passes unchanged.